A ready mark set while players are still in the lobby can leak into the character selection, and the way it is cleared now can also wipe out a real confirmation. Nothing loads in the lobby, so a Loaded message received there should mark nobody ready. The selection must begin with every player unready, without ever discarding a confirmation a guest makes in the selection while the host is still fading out of the lobby. A player admitted into a slot must still start unready, whatever the slot held before.

Right now the kNetMsgLoaded case in HandleNetMessage only checks that the sender owns the slot it names, then sets that slot's Ready to 1, in any scene state. In the lobby this means a guest can mark itself ready before the selection exists. The lobby defends against this in two places. Admission hands the new player a slot that starts unready. When the host's FadeOutStep finishes, NetLobbyState calls ClearNetReadyFields before SetNetSceneState(kNetSelect).

The second guard is in the wrong place. Each program runs its own fade. A joiner whose fade ends sooner reaches the selection first and may confirm its choices, sending a genuine Loaded, while the host is still fading. When the host's fade then ends, ClearNetReadyFields erases that confirmation, and the guest sits in the selection marked unready even though it already confirmed. So the clear has to happen before any program can have entered the selection.

The first part of the fix is to refuse Loaded outright while the scene state is at or before kNetLobby. I put that check beside SenderOwns. A lobby mark then never exists, which is simpler than cleaning it up afterwards. The second part is to move the clear to the moment the host presses start in LobbyInput. That is when it sends SendSceneState(1, kLobbyToSelect) and calls SetNetSubState, and no program has left the lobby yet. Right after ClearNetReadyFields I call BroadcastRoom, so the guests' copies of the room also show nobody ready before the scene change reaches them. I take the clear out of the fade-completion branch. Leaving it there would bring the race back. Whether LobbyInput already holds g_NetGameLock at that point, or needs to, still needs a look.

Edge cases. With the lobby refusal in place, a stale Ready could still be sitting in an empty slot by some other route, so admission must keep clearing. I want the test to seed that case directly instead of relying on the old path. A Loaded that arrives after the host presses start but while the scene state is still the lobby gets dropped. That is fine, because the guest is not in the selection yet and will confirm again once it is.

The existing loopback test depended on lobby Loaded marking the slot ready, so it has to be rewritten. The difficulty is proving a negative, namely that the Loaded was handled and ignored. Ann sends the Loaded and then a chat line. Frames from one peer are handled in order, so once g_NetChatLineCount is above zero the Loaded has been handled, and Slots[1].Ready must still be 0. The test then sets Slots[2].Ready to 1 by hand, joins Bob into slot 2, and expects his slot to start unready. The old step of driving the fade and checking the cleared state leaves this test.

That fade-side check moves to the front-logic test, where the host starts with a guest present. I make slot 1 a remote slot and mark it ready, press start, and expect the sub-state to be 2 and Slots[1].Ready to be 0 straight away, before the fade-out runs. That pins the clear to the start press and not to the end of the fade.